In the running program, Esc never breaks a device exchange and Ctrl never confirms a step, because the shared driver does not watch the application's keys. Esc pressed mid-exchange should break it. Esc pressed beforehand, for example to close a message box, should not.

`RuvikDevice()` creates the single `g_device` but never calls `installKeyWatch()`. So `appEventsMessage` is only fed when a test calls it directly or installs a watch on its own driver. I want the accessor to install the watch right after it constructs the driver. I don't want it in the constructor, because tests build their own `TRuvikDevice` instances and choose whether to install a watch. That keeps them free of application-wide event filters.

The destructor must then remove the watch. It deletes `FKeyWatch` first, before `CloseComPort()`, so the filter leaves the application along with it. Deleting a null pointer is harmless if no watch was installed. `delete` needs the complete `QObject` type, hence the include. I still need to check whether `installKeyWatch()` guards against being installed twice.

Watching keys globally creates a new problem. An Esc pressed before an exchange, such as one that closes a box, would leave `FBreak` set and abort the next exchange. So `SendPackets` must clear `FBreak` when it starts.

A test should pin down two cases. First, an Esc sent before `LoadPackets` lets all packets load. Second, an Esc posted while replies are delayed, and delivered as the UI pumps events, raises the `kUserBreak` box, throws `ECommError`, and leaves fewer packets than were requested.